Sending an e-mail notification, or mailing documents, blocks until the sendmail-compatible program exits. Mail is sent while polling is held for an urgent event, so a slow or hung mail program stalls everything else. Sending should return at once, with the outcome handled when the program finishes. Messages must still arrive in the order they were raised: a fire must never reach the recipient after the reset that followed it. Re-reading the settings must not lose or reorder mail still on its way. After a failure the operator is still asked whether to keep sending, and "No" stops the rest of the session's mail.

Today Mail::Send builds the message and calls launcher.Run, which waits for the mail program to exit. On failure it sets disabled and remembers lastcode, and SendMailNotification or the caller then calls AskAfterFailure. The event notifier calls Send inside a PollingHold and asks the question only after releasing the hold. That keeps the prompt out of the hold, but the wait on the mail program is still inside it. NMailer::SendDocuments blocks in the same way and returns the exit code. I want both to use launcher.Launch with a completion callback, so the wait happens in the event loop.

Simply firing Launch for each message would break ordering. Two mail programs running side by side can hand their messages over in either order, and an alarm followed by its reset must not arrive reversed. So Mail gets an outbox, a deque of messages, and a sending flag. Send appends to the outbox and calls SendNext. SendNext launches only the front message, and only when nothing is in flight, mail is not disabled and the outbox is not empty. Sent pops the finished message and clears sending. On success it moves on to the next message. Each queued Message records the program and recipient in force when it was queued, so the failure prompt names what was actually used rather than settings that changed since.

On failure, Sent sets disabled and lastcode and asks the operator. A "Yes" clears disabled and the queue drains. A "No" leaves disabled set, and I clear the outbox, because stopping e-mail for the session should include whatever was queued behind the failed message. The prompt probably spins its own loop, during which the mailer might be dropped. So I take a weak_ptr to a shared alive token before asking and return if it has expired. The launch callback holds the same kind of guard, since a result may arrive after the Mail is destroyed. Mail therefore becomes non-copyable, and its destructor is defined out of line, where LaunchResult is a complete type.

EMail::Init currently throws away the mailer and builds a fresh one on every settings change, which would discard a live queue. Instead, an existing mailer gets Reload. Reload rereads the recipient and program, forgets an earlier failure and calls SendNext. If a send is in flight, SendNext does nothing and the queue keeps its order. The constructor just calls Reload. When e-mail is switched off, or the program cannot be run, I still reset the mailer, so unsent messages go nowhere, and the guard makes any late result harmless. EMail::SendMailNotification and the synchronous Send/AskAfterFailure pair go away. In the event notifier, Send now returns void and the mailfailed branch disappears. Any other callers of those names still need a look.

SendDocuments becomes bool plus a done(int code) callback. It returns false without calling done when a file cannot be read, and otherwise launches the program and reports the code from the event loop. Its callers, which probably show the exit status, need adjusting to the new shape.

Tests run FakeLauncher on a VirtualEventLoop. They should pin down that the document callback fires only after RunPending, with 0 and then 67, and that an unreadable file returns false with no callback. With the launcher holding completions, two queued sends must not prompt until the first completes. The prompt should carry the program, code and recipient, and "No" should mean the second message is never launched. I would also check that "Yes" lets the queue continue, that bodies go out in order, and that Init during a send keeps the queue.